The main window and its helpers (the Windows-1252 text codec, the guard, the program title) live under an "app" directory and namespace, but they are user-interface code. Move them to a "ui" home so every dependent module, this import command included, uses the new location and still builds.

Right now ImportCommand includes "app/MainWindow.h" and takes and stores an app::MainWindow reference. Its source file also titles the progress dialog with app::kProgramTitle. Once MainWindow moves to the ui directory and namespace, every one of these references has to follow it. A forwarding header or a namespace alias left behind in app would keep the old names building. But it would also keep two names for the same thing, and the point is a clean boundary. So I change the include, the constructor parameter, the member main_ and the kProgramTitle use, with nothing else in the class touched.

Other modules need the same change: Bookmarks, PublishTab, RecipeMail, TForm12 and TForm14 all refer to MainWindow, and some also use TextCodec or Guarded. Where includes are kept sorted, the moved header changes position among them. The build itself is the test. No behaviour should change, and the existing import tests should still pass. I still need to grep for any leftover app:: qualifiers and check the build files.